The BMP reader rejects valid bitmaps with OS/2 headers, both the 16-byte short form and the 64-byte long form. It also fails on files whose palette holds fewer entries than the header declares. Such files exist in the wild and should load. The test fixtures need to produce them so tests can cover these cases.

The fixture writer has two branches. The core branch emits a 12-byte header. The other branch always writes the 40-byte field set after the bit count. Because of that, it cannot produce a short OS/2 header of 16 bytes that stops after the bit count. It also picks pixel indices from all colorsUsed entries, or from the full palette, so a file that stores fewer entries than it declares would reference colours that were never written. I'm adding a 16-byte branch that writes the size, width, signed height, planes and bits and nothing more. I'm also capping the index range at paletteEntries whenever it is positive and smaller than the declared count. That way, a short palette really is unused past its end.

The 64-byte long OS/2 header can probably go through the generic branch, which already writes headerSize and leaves the rest of the header as padding; the generic branch's tail still needs a look to confirm that. The tests should cover short and long OS/2 headers, top-down rows, and palettes cut short at several bit depths. They should check that every pixel decodes to FixtureBmpPaletteEntry. Unknown header sizes should be refused.